When no window manager is running on X11, or when the one running goes away while the game is open, the game's windows stop getting the keyboard. Key presses go nowhere after a form is shown, after a window is let go, or after the window manager quits. The game should keep typing working without a window manager: the window it shows or hands the keyboard to should actually receive input. If the window manager disappears while the game holds the keyboard, the most recently shown window should take it back.

Today KeyboardHandOver only ever calls activateWindow(), in timedOut and in giveKeyboardBack. Form::map does the same. Qt turns that into a request to a window manager that lists _NET_ACTIVE_WINDOW. With no window manager, nobody honours the request. After a window manager exits, the stale list can still make Qt think one exists. Either way the X server's input focus never moves. When the window manager goes, the focus is left with nobody, and nothing reacts to windowManagerChanged.

I'll give X11Events a focusWithoutWindowManager(QWindow&) that does nothing while wmCheck_ is set. Otherwise it sets the X input focus directly. A window that is not yet viewable cannot take the focus, so in that case I remember its id in focusWhenMapped_ and set the focus on its MAP_NOTIFY. That matters for Form::map, which calls it right after show(), raise() and activateWindow(). In KeyboardHandOver, an activate(QWidget&) helper pairs activateWindow() with this call, and both existing activation sites use it. Doing the raw focus only when no window manager is present keeps us from fighting a real one. This means x11_ can no longer be const, so the constructor and the member change type. I'll split the loop over shownOrder_ out of giveKeyboardBack into keyboardToLastShown. Then a windowManagerChanged handler can reuse it when windowManagerPresent() turns false and a QGuiApplication::focusWindow() exists. That check confines the takeover to when the game had the keyboard.

Tests should cover several cases. With no window manager, mapping a form gives it X input focus once it is mapped, not before. Letting a window go returns focus to the last shown visible window. Killing the window manager while the game is focused moves focus back. With a window manager running, no direct set_input_focus is issued.